The strip command in the command-line tool does its own work today. It resolves the DIR argument, calls the strip walk, appends "; nothing was removed" when a restore file was asked for and the strip failed, and decides success from the walk's result. The crawl command repeats the same DIR handling. The same strip logic should live in one core place that the window can also use, including reserving a restore file in a folder. The command-line output, messages and exit status should stay as they are now.

Right now StripCommand::execute does four jobs itself. It turns the first positional argument into a path with FolderText::folderPath against QDir::homePath(), and writes the error through StderrErrorAlert when that fails. It calls StripWalk::run with the folder, the decoded type, the walk options, a line sink and the restore file from backupOption. If the walk returns nothing, it adds "; nothing was removed" to the error, but only when a restore file was given. Last, it returns Success only when errors is empty, the walk was not stopped, and both restoreFailure and restoreNotCleaned are empty. The command owns all of that, so nothing else can reuse it. CrawlCommand copies the DIR argument word for word and repeats the folder parsing.

I'm moving the strip logic into StripJob in core. It takes a Request: folderPath, type, restoreFile, plus a restoreFolder and now for reserving a file. It returns an Outcome that holds the optional result, the error text, and succeeded(). StripJob::run adds the "nothing was removed" suffix when restoreFileAsked is true, which covers both a named file and a reserved one. That means the command can pass outcome.error through unchanged. succeeded() uses the same test as the command does today, so the exit code stays the same. The command never sets restoreFolder, so reserveFile is never called on its path. I'm keeping StripWalk::report for printing so stdout is byte-for-byte as before.

For DIR, I'm not repeating the FolderText call in each command. WalkArguments gets addFolder and folder(argument, err). folder() writes the error and returns an optional, so each command only checks that optional and returns Failure. CrawlCommand changes the same way. The QDir and FolderText includes leave both commands.

Edge cases to watch. When the user names a restore file and the walk fails, the message must still end with "; nothing was removed". With no restore file, the error must be bare. A run stopped by Ctrl-C still prints its report and returns Failure. The reservation path matters too: a strip that removed nothing deletes its empty reserved file and clears restoreNamed, but a file the user named stays. Tests should pin the CLI error text in both restore cases, the exit codes for stopped runs, errors and a restore that was not cleaned, and StripJob's deletion of the reserved file. The existing StripWalk tests probably need only small touch-ups.